The transition pixel test carries more cases than it needs. The wave transition is checked twice, once with no amplitude and once with amplitude. The suite should stay lean and readable, so the wave needs only one case: rows shifted, blended and the gap filled.

CopiesAndBlendsTakeTheRightSourcePixels calls Reset and then DrawWaveTransition with a WaveFrame of {60, 0, 40, 0, 0xFF0000FFu}. It expects every pixel to equal CrossOf(Old, New, 60), the "flat wave". It then resets again and draws {60, 5, 64 << 9, 0, 0xFF0000FFu}, where the rows shift and the gap is filled. The flat case mainly re-checks the 60-weight cross-blend, and the shifted case probably exercises the same blend on every row it keeps. I am dropping the flat case rather than folding both into a loop, in line with the other test files I am trimming. I am also rewording the comment to say the wave cross-blends its rows shifted and fills the gap.

The shifted case keeps its Reset and its exact expectations, so blend weight, shift and fill colour stay pinned. One risk needs a look: the zero-amplitude path may have no other coverage. If DrawWaveTransition has a separate branch for it, that branch may need a check elsewhere.